Decoding a `u64` argument such as `page` for `get_lottery_records` does not follow the reader rules for negative zero. Text `{"page": -0}` is accepted today as page 0, but it should be rejected with the same "invalid value: integer" error used for other negative integers, quoting `-0`. Plain `0` must still decode, and `-0.0` must still be reported as a floating point.

Right now `u64_argument` accepts an unsigned value, or a signed value that is not negative. Values built in code are stored signed, which is why `json{{"page", 7}}` decodes to 7. Text `-0` probably lands in the signed integer slot with the value 0. That passes the non-negative check, so `-0` slips through as page 0 when the reader rules say it should fail. Plain `0` from text is probably stored unsigned, so the two spellings can be told apart by storage type. I'll treat a signed zero as `-0` and reject it, with the message spelling the value as `-0` and not `0`. Checking the value alone won't work, since both spellings hold zero.

The catch is that a zero built in code from an int literal is also signed zero, so it will now be rejected. The test that builds values in code needs `0u` for the zero case, and its comment should say why. Other code that builds a zero `page` in code probably needs the same fix, and I still need to look for it. The reader-rules table should pin down that `-0` fails with the integer message quoting `-0`, that `0` decodes with no error, and that `-0.0` keeps the floating point error quoting `-0.0`.